When a process replaces its program through exec, it keeps the same PID at the same list position. The process list then treats it as already found clean and never scans it again. A clean process could therefore turn into something else without being checked. Any process whose program path changes should be scanned again.

Today the scan memory in ProcessList is a vector of bare PIDs, one per list position. ScanChangedPositions calls scan_ only when the PID at a position differs from the remembered one. An exec keeps the PID, so a process that swaps its program looks unchanged and is skipped. The identifier alone is not enough. I want each slot to hold the PID together with the program path that was found clean, and a position counts as known only when both match. Start time would not help, because exec keeps it too. That is exactly what the new test fakes.

I'll replace the vector element with a small struct that defaults to kNoProcess and an empty path. ResetScanMemory resets to that default. ScanMemoryAt still returns only the PID, so its callers are unaffected. RememberClean has to record the path from the table, but only when the row at that position still carries the same PID. Otherwise it stores an empty path, so that a mismatch leads to a rescan. The test should mark every row clean, change one fake process's name and path while keeping its PID, refresh, and expect exactly one scan, for that PID and the new name.